The program's editing state lives today as a loose collection of free-standing globals: the active paper, mouse and tool positions, grid settings, the current tool, the prompt text, and the open menu. Any file can read or write any of them. That makes ownership unclear and makes tests hard to isolate. We want this state gathered into one owned editor object, with session data kept apart from UI data, and the tool glue reaching it through that object. Behaviour for users must not change. Tools must get the same context, prompts must remember text as before, and drag offsets must be computed as before.

This file is the glue between the app and tools. It includes AppState.h and reads bare globals. ProgramToolHost passes lastPromptText to ShowTextPrompt and copies remembered text into it with SDL_strlcpy sized by sizeof. SetActiveToolInstance resets activeToolInstance before installing the new tool, then calls Begin on it. ActiveToolContext copies activePaper, toolPos, mousePaperPos, currentLayer and rotationAngle. CurrentDragOffset hands gridLock, dragAnchor, mouseGridPos and mousePaperPos to SelectionDragOffset. The problem is not a bug in this code. The state has no owner, so tests such as the status-line ones have to poke globals directly.

I'm moving the includes to Editor.h and reaching everything through editor->session. The open menu and status notice expiry go under editor->ui, as the input-routing and test code do. I considered threading an editor reference through each function. The ToolHost overrides and free functions like ActiveToolContext have fixed signatures used elsewhere, so a single editor pointer keeps the call sites intact. One detail needs care: the sizeof in RememberText must still name the array itself, editor->session.lastPromptText, so it keeps the buffer's size. If that member ever became a pointer, the copy would silently truncate, so I'll check it is still declared as an array. The reset-before-assign order in SetActiveToolInstance stays exactly as it is, so the old tool still goes away before the new one's Begin.

Every other user of these globals has to change together: input routing, the status line, and the tests. Editor.h presumably has to define the editor object. The existing status-line tests should keep passing unchanged apart from where they reach the state, which pins down the drag-offset and position output. A small test that RememberText's text comes back through AskText would be worthwhile.